The toolkit's live preview runs every operation on a reduced copy of the whole image. For neighbourhood filters such as Blur this gives the wrong picture: a kernel of, say, 51 pixels acts across far more of the picture once the image is shrunk, so the preview does not match what Apply produces. I want these filters previewed on a region of the image at its own scale, which I can drag to see other parts, showing exactly what Apply gives there. Operations that change the canvas, like Enlarge, should still preview the whole picture.

Today refresh_preview puts the reduced source on the "before" label. It then runs the selected operation on a fresh reduced_copy of at most 1 << 16 pixels and shows that result. For point operations this is fine. For a filter whose size is given in pixels it is not, because the reduction changes what a pixel is. The preview of Blur 51 therefore looks nothing like the applied result. The cause is the scale, not the operation itself.

The approach is to let operations that look at neighbours run on a full-scale window instead. Either way I keep one code path in refresh_preview. A previews_region predicate on the operation picks between a full-scale region and the reduced copy. The region is kPreviewLimit wide and is found by preview_region around regionCentre_. The filter needs the real pixels around the region, or its edges would differ from Apply. So I copy the region plus a kRegionMargin of 64 pixels, clipped to the image, which covers a kernel of up to 129. I run the operation on that copy and crop the region back out, but only when the result keeps the worked size. regionCentre_ starts at -1,-1 and falls back to the image centre whenever its x lies outside the image or its y lies at or below the image's height. Operations that enlarge the canvas keep the reduced path. Their result is larger than the preview box, so it is shown whole, reduced to fit, while preview_result stays the full enlarged image.

Beyond the window's own code, the header needs the margin constant, previews_region, move_region and region_centre, plus the drag state. The two labels get an event filter so a drag moves the region, and an open-hand cursor shows when a region is in use. A drag to the right shows what lies to the left, and the centre is clamped so the region still fits.

The tests should pin down three things. First, for Blur 51 the preview is a region of kPreviewLimit by 200 at the expected rectangle. Second, moving clamps the centre where a region fits, and moving changes the picture. Third, after Apply the same rectangle of the applied image equals the preview exactly. I reset the size afterwards so later tests start from a small blur. Another test checks that Enlarge is not region-previewed and that its preview is 1.5 times kPreviewLimit wide.